If the folder an output is being written to gets moved or renamed while the render is running, a temporary file can be left behind in it. This happens whether the file is kept, given up, or the program is interrupted by a signal. It should not happen. The moved folder should end up with the finished file, whole, just as if the folder had stayed put. In no case should any temporary file remain there.

Today the interrupt handler keeps a single path string and calls unlink on it, and the output code presumably keeps the temporary file and its destination by full path as well. Once the folder is renamed, that path names nothing. The unlink in on_interrupt misses, and so probably do the final rename and the cleanup on an abandoned OutputFile. The temporary file is left in the moved folder, or the commit goes astray. The cause is tying everything to a path rather than to the folder itself. So I will hold the folder open and work by name relative to it. remove_on_interrupt will take a folder descriptor and a name, and the handler will use unlinkat. In OutputFile, the rename and unlink will probably need to be the at-variants on that same descriptor. Rebuilding paths or using realpath would still race with the move.

The handler reads two atomics, so ordering matters. I'll clear the name, then store the folder, then store the name. That way the handler never pairs a name with the wrong folder. I'll also assert int atomics are lock-free. The test should open two OutputFiles in a folder, rename the folder, and commit one. After both are destroyed, the renamed folder should hold only kept.png with its exact bytes. The CLI signal test should also gain a case where the folder is moved before the signal.